This screenshot-checking tool no longer matches the project's formatting style. Several statements are wrapped across lines as if for a narrower column limit: the one-line `IsRoot` helper, the loop that seeds the edge pixels, the neighbour push in the flood fill, and the corner loop. The formatter now wants them joined, so a formatting check flags the file even though nothing is logically wrong. The file should be brought in line with the current style so that it passes the format check cleanly. Behaviour, output and exit codes must stay exactly as they are.

The tool loads a screenshot and treats pixels matching `kRoot` (teal, compared on the low 24 bits) as the root background. For a cut outline, it flood-fills from every edge pixel through root-coloured pixels and makes them transparent in `saved`. It then counts non-root pixels to get `coverage`, counts root-coloured corners, prints both, and returns 0 only when coverage is at least 0.95 and, for a cut, all four corners are root. None of that is in question. The problem is purely layout. `IsRoot`'s body, the column seeding loop, the four-neighbour `todo.insert`, and the range-for over the four corner points are each split over two or three lines, which is what a formatter with a narrower column limit produces. The style has probably moved to a wider limit, so these now get joined and the file fails the format check.

I'll reformat these spots to match what the formatter produces instead of hand-tuning them, because a manual layout would just be undone or flagged on the next run. I won't add suppression comments or touch the logic. The multi-line bounds check before `!IsRoot(image, p.x(), p.y())` keeps its current wrapping unless the formatter changes it. Files elsewhere in the project probably get the same treatment under the new limit, and those are separate edits.

Since this is whitespace only, the risk is an accidental token change while joining lines. The initializer lists of `QPoint`s need to keep the same order and the same `w - 1` and `h - 1` offsets. To check, I'll run the formatter and confirm it reports nothing for this file. Any existing screenshot checks should still give the same `coverage` and `cut_corners` values and the same exit codes.